The command-line run and report tools take DD/MM/YYYY dates but read every year as Christian. They also accept any year, although the day keys hold only a limited range. A date such as 31/12/2500 makes the run go on for ever. Users must be able to type Buddhist years. Years outside the kept range must be refused before the database is touched, with a message that names the years accepted.

Today both tools call readDayMonthYear, which matches DD/MM/YYYY, builds a QDate with the year as written and rejects only invalid dates. Any year passes, so a day that the day keys do not hold reaches the run, and 31/12/2500 never ends. The report tool's --year is checked only for being a number. I want one shared reader in the tool arguments header. It applies the era rule: up to 2500 a year is Christian, above 2500 it is Buddhist. It then asks engine::keyedDate for the Christian day. I keep readDayMonthYear unchanged for other callers and factor the regex split into a helper.

The problem text has to tell the two failures apart. A year outside the keyed years gets its own message, built from kFirstKeyedYear and kLastKeyedYear with the Buddhist range at +543. A bad form, or a date that does not exist, keeps "dates are DD/MM/YYYY". Both tools need new usage text, and --year must go through engine::keyedYear too. Tests should pin 1957, 1958, 2499, 2500, 2501, 3042, 3043 and 9999, a Buddhist 29/02 in a leap year and one outside it, and a range whose end date alone is out of range. A test should also fail if the tool never ends.